When a JPEG or PNG fails to decode, the library's own explanation (for example "Not enough image data") is only available through a per-thread "last decoder message" that every decode overwrites. Callers have to read it straight away on the same thread, and the file-level info and load helpers cannot pass it back at all. I want each read-info or decode call to hand back its failure code together with the library's words for that particular failure. Existing callers that only check the integer code should keep working unchanged.

Right now `Decode` clears a thread-wide message with `SetDecoderMessage({})`. When libjpeg reports an error, `KeepMessage` formats the text into a stack buffer and stores it through `SetDecoderMessage`. `OnJpegError` then traces `DecoderMessage()` and longjmps out. The integer code comes back through `ReadJpegInfo` and `DecodeJpeg`, and the text is left behind in shared state. This is fragile. Any later PNG or JPEG decode on the thread wipes it. The file helpers, such as `FileInfo`, which may decode twice when the head of the file is not enough, and `LoadFile`, return only an int. A caller that wants the words has to know it must read that global immediately.

Instead, I'll have the result carry the words. The header gets a small `DecodeResult` holding `code` and `words`, with an implicit constructor from an int. That lets every `return kImgErrSignature;` and `return OrientUpright(...)` keep compiling untouched. I considered a thread-local fed from the result, or an out-parameter for the text. Both keep the "remember to look elsewhere" problem, and the out-parameter would ripple through every signature. A value that travels with the code is the simplest thing that can't go stale.

On the JPEG side, I'll give `ErrorManager` a zero-initialised `char words[JMSG_LENGTH_MAX]`. `KeepMessage` will format the message directly into it, and `OnJpegError` will trace from it. This also means the error handler no longer builds a `std::string` just before longjmp. That matters most in the `JERR_OUT_OF_MEMORY` path, where allocating is the last thing I want. `Decode` then returns `kImgOk` on success, or the code paired with `state.err.words` otherwise. The early signature and size checks return bare codes, so their words are empty, which is correct because the library never spoke. `ReadJpegInfoWithWords` and `DecodeJpegWithWords` become the real entry points. `ReadJpegInfo` and `DecodeJpeg` stay as thin wrappers returning `.code`, so existing callers see identical codes.

The PNG codec needs the same treatment. Its `MemoryReader` stores the message, and it should still skip the words when the reader has flagged truncation. The file helpers become templates so they accept either an int-returning reader (BMP, TGA, PCX) or a `DecodeResult`-returning one, and `jpeginfo`, `pnginfo` and the loaders return `DecodeResult`. Removing `DecoderMessage` and `SetDecoderMessage` from the header will break any remaining users at compile time. I still need a look at every caller to move them onto the returned words.

While I'm in this file, I'll replace the two try/catch blocks in `JpegRowEncoder::Start` and `Finish` with `TryAllocate` from `logger/Outcome.h`, passing a label like "the JPEG encoder" or "the JPEG file". The point is for allocation failures to be handled in one consistent way, and `<new>` is then no longer needed here. `Finish` used to catch `...`, not just `bad_alloc`. I should check what `TryAllocate` catches so I don't quietly let some other exception escape, though an insert of bytes should only throw on allocation.

Tests should pin down several things. A cut-short JPEG should give a failure code with non-empty words, since libjpeg words truncation too. A file with a wrong signature should give `kImgErrSignature` with empty words. A successful decode should give `ok()` and empty words. Words from one failed call must not appear in a following call's result. The int wrappers must return the same codes as before for the same inputs. For PNG, a truncated file should still report no words, while a corrupt chunk should report libpng's text. `jpeginfo` should surface the words even when it falls back to reading the whole file.